The acquisition is hard to test or wire on its own, because it can only be built from the whole reception service and reaches into it for configuration, storage, signals and bus state. A failed start is reported only as false, so the operator never learns whether the server refused or the control thread could not be created. A start requested while the previous threads are still ending is silently queued and replayed later. An exception in the control thread is not reported either. I want the acquisition to depend only on what it uses, to refuse and explain a start it cannot perform, and to report a crashed control thread.

Today TAcquisition holds a TReceptionService reference and reaches into it directly. It uses Service.Bus, Service.Config, Service.SQLConnectionUser and Service.WriteJournal. This ties the acquisition to the whole service, so no test can build one without everything else. I'll replace that reference with a small aggregate of the pieces it actually touches: config, storage, signal model, bus state, bus threads and setpoint task. The service, or a test, wires it up. I'll hold the aggregate by value as a const member. Its members are references, so copying it is cheap and the acquisition never depends on the caller's temporary staying alive.

StartAcquisition currently returns bool and wraps everything in catch(...). The probe failure and the thread-start failure look the same to the caller. The running case even returns true: it sets StartPending when StopFlag is up, and StartIfPending replays it from the 250 ms timer. I'm dropping that hidden queue. A start that quietly happens seconds later is surprising, and it keeps state that RequestStop has to clear. Instead, StartAcquisition is documented as callable with no worker thread running. If threads are still up, it returns a failure saying the previous run's reception threads are still working.

The probe failure catches std::exception and carries the server's text. A failed StartFlaggedThread gets its own message. The caller, probably the GUI or the service's start path, can then show a reason. Callers also need a way to tell "stopping" apart from "running", so a StopAsked query reports whether StopFlag is set. StartIfPending and StartIsPending go away, and whoever called them from the timer has to change.

The bus fault record also gets cleared on each start, so a report left over from a previous run does not linger. For the control thread, RunGuarded now apparently gives back an optional fault. On a fault I report it through Bus.Fault with the thread's name and the stop flag. Then I run End() under a second RunGuarded, so the run closes the way a stop would, even if the ending itself throws. The entry returns 1 on a normal end and 0 on a fault.

I deliberately leave Wanted set after a fault. IsWanted still reads true, so the watchdog sees that an acquisition that should run is no longer running, rather than treating it as a commanded stop.

Tests should check the following:
- Starting while ControlRunFlag or a bus run flag is set fails with the "still working" reason and starts nothing.
- A failing probe yields a failure containing the exception's text, with StopFlag left untouched.
- A successful start clears StopFlag and the fault, and sets Wanted.
- RequestStop makes StopAsked true and IsWanted false.
- A throwing control loop reports a fault, still runs End, returns 0, and leaves IsWanted true.